On keyboard layouts other than US, the calculator's keyboard shortcuts misfire because keys are read as if every keyboard were American. On a French keyboard, the unshifted digit-row key that types & should enter 1, and Shift+8, which types 8 there, should enter 8 instead of multiplying. On a German keyboard, Shift+0 types = and should mean equals, and a key such as # should do nothing. Each key should act by what it types: digits as digits, letters as letters, and the characters = + * / . - as the calculator operations they stand for.

Today a key press reaches the map through `toVirtualKey`, which looks the Qt key up in `kMainKeys` and gives a US virtual-key code. It holds Shift for the characters a US keyboard types with Shift, recorded in the `shifted` flag. `choose` then walks `kKeyMap` and returns the `control` name of the first row whose code, Alt stage and Shift condition match. That is right on a US keyboard and wrong elsewhere. The French & is taken for US Shift+7. A French 8 is typed with Shift, so its Shift state falls on the US row where Shift+8 multiplies.

I want a second entry point that works from the key of the layout in use, with its digit, its unshifted and shifted characters, and its letter, and turns that into the US key that should act for it. The order matters. First, if the character the key types at the current level is one of = + * / . -, it acts as the US key that types that character, so * multiplies and - changes the sign. Otherwise a digit-row key gives its digit and a letter key gives its letter. Last, the other level's character may supply the meaning. That keeps US Shift+/ dividing even though it types ?, and it lets a layout with / on the other level still divide. A key that fits none of these gives nothing, which is what should happen to German #.

I mark the meaningful characters on `kMainKeys` rather than build a separate table, because those rows already hold the US code and whether Shift types the character. For these characters the Qt key equals the ASCII code, so I can compare `qtKey` with the typed `char32_t` directly. When a meaning is found, Shift is set from `cap->shifted`, and Alt and Ctrl stay as pressed. A German Shift+0 therefore becomes `VK_OEM_PLUS` without Shift, which is equals. Key_Minus gets the mark and Key_Underscore does not, so only - changes the sign. For digits I drop Shift and keep Alt and Ctrl, since holding Shift on the US map would turn 8 into multiply. Letters keep their Shift state whole, because the map acts on letters only with Alt.

At the same time I am changing `choose`, `keyStageOne` and `keyStageTwo` to return the index of the `kKeyMap` row instead of the control name. The window can then turn each row into a control once, at compile time, by building an array of key indices with a value for the close button. It no longer has to search by string on every key press. Its static check moves to that array, so `firstRowWithoutControl` can leave the header. The window also has to keep the button pointers it creates by index, so it can click by row.

The header needs the declaration of the new entry point, with a comment that gives the rules and the French and German examples. It also needs the layout-key header included. Callers of the stages that compared strings must now map the index back to a name. How the window chooses between this path and the plain `toVirtualKey` path still needs a look, since keys that type no character and the keypad stay on the old path.

Tests should pin down the layout table. French unshifted & should click the 1 key, French Shift+8 the 8 key, German Shift+0 equals, and German # nothing. US Shift+/ should still divide, and an Alt letter should go to its row. A small helper in the test that turns a row index into its control name keeps the comparisons readable. The Alt+C check should still find SBtnC, and C without Alt, or with Ctrl only, should still find nothing.